The trend chart's right-click menu belongs to the journal-and-export code. It is built with exactly two items, so nothing else can add its own entries to the same menu. Journal and export failures also open this code's private warning box, apart from whatever else the window reports. An export failure then overwrites a journal failure still on screen. The "journal resumed" update only works while that same box still shows the journal message. The chart's menu should be one the whole window can add to. These failures should be reported the same way as the window's other notices. A journal failure and an unrelated failure should be kept apart, so that resuming amends only the journal's notice.

Today TrendRecords builds a TrendChartMenu on the chart, owns it through a QPointer and deletes it in its destructor. That menu's constructor creates the "Вести журнал" and "Экспорт в CSV…" actions and hands their state back through four std::function hooks: JournalOn, SetJournalOn, CanExport and ExportCsv. The menu is really this object's private menu. Anything else that wants a chart item would need another hook, or would end up with a second menu on the same widget. Notices are just as private. showNotice lazily makes one non-modal QMessageBox and rewrites its text on every call. SampleTaken sets m_journalNotice after the call, so a later export failure clears the flag and takes over the box. The resumed text is applied only if that box is open and still about the journal.

For the menu I want one TrendChartMenu per chart that any caller can reach, so TrendChartMenu::of(chart1) finds the existing direct child or makes one. Callers add items with addItem(text, refresh). The refresh runs in Update() just before the menu pops up. TrendRecords then adds its two actions, checkable journal and export, with refreshes that set the checked state from m_on and enable export only when m_store.TrendCount() > 0. The wiring moves here unchanged in spirit. I use triggered rather than toggled, because the refresh's setChecked is not the operator's choice. The export's dialog still waits for a zero-delay timer, so it opens after the menu click. I give the timer m_exportItem as its context, so a deleted item drops the pending export.

Ownership flips. The menu stays with the chart, and TrendRecords deletes only its own actions in its destructor. The chart can go first, taking the menu and its actions with it, so I keep the actions in QPointer and delete through .data(). Update() prunes entries whose action pointer has gone null, so a destroyed TrendRecords leaves no dead refresh behind.

For notices the window now owns a NoticeBoard and passes it in; nullptr is tolerated. ShowNotice stays a replaceable hook but posts to the board under one of two keys. The key is "journal" for the journal's failures and "records" for everything else, such as an export or journal.cfg. So that the key is picked inside the default hook, SampleTaken sets m_journalNotice to true before the call and back to false after. On resume I call amend on the journal key instead of poking the box's informative text. What amend does when no journal notice is open probably depends on the board and still needs a look. The intent is that it does nothing. The hand-built save dialog also becomes the shared NewFileDialog helper, the same one the archive dialogs now use, keeping the suffix, file mode and proposed name.

Other things must move with this. The window constructs the board before TrendRecords and passes it as a third argument. The header loses the QMessageBox and menu members, gains the QAction pointers and the board, and its comments need to say failures go through the notice board.

Tests should check several things. Opening the menu reflects m_on in the journal item's check mark and the store's emptiness in the export item. Triggering the journal item changes m_on. Export runs only after the event loop turns. With a fake board, a journal failure posts under "journal" and an export failure under "records", and a resume amends "journal" only. Destroying TrendRecords removes its items from the menu, and destroying the chart first leaves the destructor harmless.